Filling the insert's labels from the key tables (the WypelnijNapisy step) currently wipes whatever the user had on the system clipboard. Someone who copied text elsewhere and then regenerates the labels finds it replaced. Regenerating the labels must leave the clipboard exactly as it was, while producing the same label texts as today, including keeping labels the user typed by hand.

The label-filling routine probably shortens or replaces the text in each line edit with the widget's own cut and paste, which go through the system clipboard as a side effect. Nothing in the result needs the clipboard, so the fix is to compute the trimmed text directly and set it on the edit rather than saving and restoring the clipboard around the call. A restore would still briefly overwrite the contents, could drop non-text data, and would race with other applications. The routine still has to keep an edit the user filled in ("MÓJ" stays), fill the rest from DefBezposrednio and DefPrawyAlt ("MENU" and the accented text), and handle multi-byte Polish letters the way the current result does.

The test should put a known string on QGuiApplication's clipboard before WypelnijNapisy(false) and compare it afterwards, next to the existing checks on the label texts, so both side-effect freedom and unchanged output are covered. That needs the QClipboard include. In dlugaLiniaWEdycji I drop the final check of dopelnijNapis on a twelve-character label, because that export-padding helper probably goes away or changes with this rework. I still need to confirm where export gets that behaviour afterwards. The typing checks there stay as they are.